A project database can carry things Kalvio never wrote, such as triggers, views, or another program's indexes on its tables, and today these run during a save and can alter or block Kalvio's rows. Opening a project also rewrites its journal mode, so merely opening a file changes it. When another program holds the project and it is locked, no reason reaches the user. Rows naming files outside the project folder are read, and missing images or medias go unmentioned. Opening should leave the file untouched. Saves should clear out foreign schema objects and say what they removed. Tables that Kalvio's rows cannot fit should be refused in French. Left-out paths and missing files should be reported.

Today setPragmas runs "PRAGMA journal_mode=DELETE" on every connection it opens, so just opening a project can change the file, for instance by turning a WAL database back into delete mode. runInWriteTransaction issues BEGIN IMMEDIATE, runs the body, then commits or rolls back. runInTransaction does the same through db_.transaction(). When BEGIN or COMMIT fails, both only log with qWarning, so a caller whose project is held by another program gets no text to show. Nothing in the write path looks at what else the schema contains. A trigger on node_attrs, nodes or edges therefore fires on Kalvio's own inserts, updates and deletes. A view named like one of Kalvio's tables, with an INSTEAD OF trigger on it, gets written through. A unique index on label makes ordinary saves fail.

I want every connection to stop running what the file brings with it. Where the driver's handle allows, I'll switch schema code off on the connection, probably through a helper in SqliteStatement. Where it doesn't, the write itself has to take that code away. runInWriteTransaction is the natural place, because every write of the store passes through it. After BEGIN IMMEDIATE it holds the write lock, so no other writer can be mid-change while it drops triggers, views and foreign indexes. I'll record each removal as a French line such as "déclencheur « t1 » (table node_attrs)" in schemaRemovals_. Callers can then tell the user what went. If the transaction rolls back, the list must be cleared, because nothing was actually removed.

The journal mode moves out of setPragmas and into the write path. SQLite won't change journal mode inside a transaction, so setJournalModeForWriting has to run before BEGIN. Deleting a leftover journal is only sound once the lock is held, so removeDeadJournal runs after BEGIN succeeds, and only when the mode switch reported that a journal was dropped. Doing both at open time instead would bring back the very change to the file that I want opening to avoid.

Errors: runInTransaction and runInWriteTransaction each gain an optional QString *error. A failing BEGIN or COMMIT writes the driver's databaseText into it through setErrorIfEmpty. That way "database is locked" reaches the user, while a message already written by the body is kept. checkGraphTables, built on checkTableColumns, refuses a table that is missing a column Kalvio writes, or that has a column Kalvio doesn't fill but which demands a value. The French text names the table, and a table that doesn't exist yet passes. A graph table replaced entirely by a view should be treated as "not a project" rather than mended.

Loading and saving also gain two reports beside loadNotes_. refusedPaths_ holds rows whose path points outside the project folder; those records load without the path. missingFiles_ holds images and medias the save found missing, while their rows keep the path. Protected noteRefusedPath and noteMissingFile let the row code append to them. The load test that expected "/abs/b.png" has to change, since the node should now come back with an empty mediaPath.

Tests should cover triggers on insert, update and delete, each of which must leave no trace in a spy table. They should also cover a view named like a table with an INSTEAD OF trigger, and another program's unique index. For each, the test checks the exact removal lines and that the tables then hold exactly the graph. A view in place of node_attrs should be refused with notProjectText. A WAL database should stay WAL after opening and switch only on the next save. A killed save should leave unnamed copies that the next save clears up.